The calculator's expression can only be edited at its end. Digits, operators and the point are always appended, and Backspace always removes the last character. So fixing a typo in the middle of a long expression means erasing back to it and retyping everything after it.

The display should have a caret and a selection, as a normal text field does. Typing should go in at the caret or replace the selection. Backspace and Delete should remove the character on either side of the caret, or the selection. Cut, Select All, Undo and Redo should also work on this text.

Today every entry function treats the end of g_expr as the only place to edit. EnterOperandText, EnterInfix and EnterSuffix append the piece, and the length check only considers appending. Erase pops the last character. EnterPoint searches backwards from the end for the last delimiter in kNumberDelimiters and refuses a second point in that trailing number. The root cause is that the state has no notion of a position, so I am adding a caret and an anchor next to g_expr. They are initialised to the end of the start text and reset in ResetState.

All insertion should go through one routine that replaces the selection with the piece and leaves the caret after it. With an empty selection that is a plain insert. Its fit check has to use the length after the replacement, which is g_expr.size() minus the selection plus the piece, not the old append length. The whole-text cases stay as they are. When a result is shown, or the text is the start or error text, or the infinity text where the caller asks for that, the piece replaces everything. So IsWholeText names those three, and replacing whole always puts the caret at the end.

The point rule changes meaning. The number being edited now surrounds the caret, so I look backwards from the selection start to a delimiter and forwards from the selection end to a delimiter. I refuse the point if either side already holds one, and the selected text itself is ignored because it is about to vanish. On "0" the caret sits at the end, so this still gives "0.".

Erase keeps its first rule: a shown result, or an outcome text with kClearWhole, resets to the start text. After that, a selection is deleted. A caret at position 0 in a non-empty text does nothing, with no redisplay. A text of length one or less goes back to the start text. Otherwise I remove the character before the caret. I step with PreviousCharacter so a surrogate pair goes as a unit, and EraseForward uses NextCharacter the same way. Every erase ends in one shared step: an empty text becomes the start text, and a whole text gets its caret moved to the end so the next keystroke replaces it cleanly. ShowNumber, AllClear and ToggleSign also move the caret to the end, since they rewrite or prefix the text as a whole.

The caret can go stale when code outside these functions writes g_expr directly, as tests and tools do. So SelectionStart and SelectionEnd clamp to g_expr.size() rather than trusting the stored indices. Beyond this file, several other places need updating. SetDisplayText takes the caret and anchor, and the fake window records them. Calculate must reset the caret after writing a result. The history test must set the caret when it assigns g_expr. The menu needs Cut, Select All, Undo and Redo, with enabled states based on HasSelection and IsWholeText. Copy should take the selection when there is one. The platform displays still ignore the caret for now, and making them show it probably needs its own follow-up.

Tests should pin these behaviours:
- typing a digit and an operator in the middle of an expression;
- typing over a selection, including when the result would not fit but the text minus the selection would;
- the point being refused when the number already has a point after the caret;
- Backspace at position 0 leaving the text untouched;
- Backspace and Delete removing a surrogate pair whole;
- deleting everything giving "0" with the caret at its end;
- a caret left beyond a shortened text not causing an out-of-range access.